When the user turns the mouse wheel over a widget such as a combo box or date field to pick another value, and then clicks the same spot again, the held-up input handling wrongly treats that click as a repeat. The click should go through, because the wheel changed something in between.

HeldUpInput::eventFilter only looks at events sent to windows. It sorts them with kindOf, and anything of Kind::None returns early. A wheel event probably falls into that group, so it passes unnoticed and leaves m_lastPressed untouched. When the next press at the same place arrives while input is held up, it still matches m_lastPressed and is taken for a repeat, even though the wheel has picked another item or scrolled. I will handle QEvent::Wheel on its own path. It clears m_lastPressed and lets the event through without filtering it. I am not making the wheel a new Kind, because it is not input to hold up or replay. It only marks that work happened in between. I also move the window check ahead of this, so that wheel events sent to child widgets do not clear the state a second time.

The test extends the existing sequence. It waits 250 ms, holds up again, and sends a wheel event to the window over the box's centre, with a timestamp between the hold-up and the click. The following click must then raise clicks to 14.